The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Short function bodies, one-line if/else statements and long braced initializer lists are laid out differently from file to file. I want the whole tree, including the host lifecycle tests, in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and contributors stop reflowing each other's code. No behaviour should change.

Right now the host lifecycle tests mix several styles. The settings map for relayEnabled, localNetworkEnabled, controlEnabled and curtainEnabled is packed two pairs per line. The error expectation in FailedRelaySecretEndsTheLoad is wrapped although it fits on one line. The std::find over queueLabels and the vpnAddresses ternary go past the width used elsewhere. The other files have the same problem: a one-line body for SecureStore::hash, if/else on single lines in the invitation test, over-long case tables in the H264 and MediaTime tests, and a long escaped UTF-8 literal in the Unicode test. The cause is hand formatting with no shared configuration.

I would run one formatter over every file with a single configuration instead of fixing lines by hand. Fixing by hand would only move the inconsistency somewhere else. The layout follows from the tool: it joins most things that fit but puts short function bodies and if/else branches on their own lines, breaks long calls at a comma, operator or opening parenthesis, and either puts each element of a braced list on its own line or wraps it when the list does not fit. Running it tree-wide in one pass keeps this reformat apart from later edits.

The risky spots are literals. Splitting the long escaped byte string into two adjacent string literals is harmless, because escape sequences are processed before adjacent literals are joined, so the bytes stay the same as long as the break falls between escapes, never inside one. I will check that. The gtest streaming with `<< c.why` and the SCOPED_TRACE calls must keep their operands. No test needs to change meaning: the existing suites should pass unchanged, and that is the check. Probably a formatting check in CI is worth adding later so the style stays enforced, but that still needs a look.